In the printed quote, the item-lines table has a period column (기 간) that is too narrow for its contents, so date ranges get squeezed or clipped. The item column (품 목) has room to spare. The fix should widen the period column without changing the table's overall width, so the totals row still lines up with the columns above it.

In buildQuote the table columns are laid out from a fixed list. The widths are 50 for 품 목, 16 for 적 재, 42 for 기 간, 10 for 일수, and then 22, 18 and 22 for the money columns. 42 is not enough for a period string, while the item column is wider than it needs to be. I'll move five units from 품 목 to 기 간, making them 45 and 47. The total stays the same, so the right edge of the table and everything laid out after it do not move. I'm doing this rather than growing the table, which would push past the page margin.

The catch is that sumX, where the "계" label cell ends and the money totals start, is a hard-coded sum of the first four widths. It has to become 45 + 16 + 47 + 10. Otherwise the totals row drifts away from the column borders above it. A cleaner fix would compute sumX from cols, but I'm keeping the fix small. A test or visual check should confirm that a long period string fits in its cell, and that the 공급가액, 세 액 and 합 계 totals line up under their headers.